The data grid that shows the dorvi books has nothing testing it as a real Qt widget. Read-only versus editing mode, typing into cells, the new-row line, deleting with a confirmation, copying to the clipboard and showing write errors are not pinned down. There is also a gap: if a cell is still being edited when the user picks a menu command, the command reads the file without the typed value. The typed value should be written first, and the grid's behaviour should be covered so later changes cannot quietly break what users rely on.

Today Frmdorvi::dispatch calls the chosen command directly inside its try block, which catches catalogue::Error. Nothing runs before the command. In a Qt item view, text in an open cell editor only reaches the model when the editor commits, on Return or Tab or when focus leaves the cell. Choosing a menu command probably does not always move focus that way. So a command that reads the file or rebinds the grid can run while the user's text is still in the editor, and it works on the old value. The user sees a value in the cell that was never saved.

I will write any pending edit once, at the top of dispatch, before the try block. The alternative the code suggests is to close editors inside each command. That scatters the same call across every command and is easy to forget when a new command is added. Writing on every keystroke is also wrong, because it would issue a database update per character and fire the after-update notification repeatedly. The grid also needs to commit an open editor when its data source is replaced. I want a test that types part of a genre, rebinds, and then checks both that the file holds the full value and that no editor is left open.

Most of the work is a test suite that drives the real DataGrid on the offscreen platform. A FakeWindowServices records confirmations and errors and returns scripted answers. A QAbstractItemModelTester in Fatal mode is attached after every bind, so the model breaks loudly if it misreports rows or signals. Typing goes through the view's own editor. The first key opens the editor, the rest go to the editor itself, and then the test runs a short event-loop settle. That matters because the editor commits on a queued call and errors are shown on a later one, so I process events three times.

These cases need pinning down:
- With all permissions off, there is no new-row line, cells are not editable, setData is refused, and Delete neither asks nor removes a row.
- A typed cell is written at once, updates the display, and fires exactly one after-update notification.
- Setting a cell to its current value emits no dataChanged and no notification. Clearing it stores NULL and changes exactly one row, with no reset.
- The last row's header is "*". Typing there adds the book, fires the add-new notification, shows the key the database gave, and adds a fresh new-row line. Tab moves to the next column of the same book, not to another new line.

Deletion and errors need their own cases. Delete must ask first, and with no scripted answer the book stays. With a yes, multiple selected rows go and the view shrinks. The real QtWindowServices question must default to No on Return. For errors:
- A file made read-only with chmod 0444 yields ReadOnlyFile, and the cell keeps the file's value.
- A row changed behind the grid's back yields RowChanged and the row is reloaded.
- A count query stays read-only even in editing mode and reports NotUpdatable.

Permissions must apply to the rows already shown and survive rebinding to a filtered query. The row counts should come out as 6, 3 and then 2 when permissions go off.

Two smaller behaviours need tests too. For clipboard copy, Ctrl+A then Ctrl+C should give tab-separated text with a heading line of column names, while a selection of single cells carries no heading. For back colour, the value is read as blue-green-red, so 0x00FFFF becomes yellow and 0xFF0000 becomes blue.